The test helper that makes a temporary folder and the command-line tool's private save folder each carry their own copy of the same make-then-remove logic. The goal is a single shared implementation, so both behave the same and a fix to one reaches the other.

Today TempFolder builds a "qm-test-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws if that fails. Its destructor calls remove_all, and it forbids copying. The CLI has a private ScratchFolder doing nearly the same thing. That version uses the non-throwing temp_directory_path and leaves an empty path on failure instead of throwing. Keeping two copies lets them drift. I'll move the class into the model layer as qm::ScratchFolder, which takes a name prefix, and have both users hold one.

TempFolder keeps its guarantee to tests by checking folder_.Path().empty() in its constructor and throwing. It no longer needs its own destructor or deleted copy operations. The member handles removal, and a non-copyable member should make TempFolder non-copyable too, which still needs confirming in the shared header. path() just forwards to the member. The cstdlib and string includes drop here. A test should check that the folder exists while the object lives, that it is gone afterwards, and that the prefix appears in its name.